The hostile-server test for cut downloads, CutDownloadsEndWholeWhateverTheRangeAnswer, is tied to one exact size of the test client image. It asserts that the image is 24960 bytes. It also expects log lines that quote 12480, 12481-24959 and similar fixed offsets. Any rebuild of the test images that changes the file size breaks the test, even when the resume behaviour is still correct. The test should keep checking every range answer (resume, wrong start, refusal, whole file) and the exact log detail for each. It should simply stop caring what the image's size happens to be.

Right now the test selects the private channel without patches. It asserts that client/qvxclient_linux_amd64._lzma2_ under updater-images/client/1002 is exactly 24960 bytes. Then, for each server answer, it looks for a log detail written as a literal: "from byte 12480", the content range "bytes 12481-24959/24960", and the 416 and whole-file messages. Those numbers are all derived from one size. The hostile server cuts its first answer after half the file, so 12480 is half of 24960, and 12481, 24959 and 24960 are half plus one, size minus one and size.

The fix is to read the actual size first and derive every offset from it. That means the channel setup and the QFileInfo lookup move ahead of the cases table. The expected details can no longer be const char literals. I'll make them QString and build them with QStringLiteral and arg(), passing the file name and half = size / 2. I could also pass the expected size into the server, or regenerate the fixed image, but both keep the test coupled to a magic number. Computing from the file keeps the test honest whatever the image contains.

Edge cases to keep in mind. I'm assuming the server computes the half the same way, with integer division. That still needs a check against the hostile server's code, and an odd size would expose any mismatch. A file of two bytes or less makes the ranges degenerate, so I'll assert size > 2 in place of the old equality check. The log escapes quotes inside details, so the wrongstart string keeps the escaped \" around the range.

For matching, I'll compare with c.detail.toUtf8(), on the assumption that logText() returns bytes; that needs a quick confirmation. I'll also put the expected detail into the failure message ahead of the log. With computed strings, seeing what was expected matters much more than it did with literals. The test still pins down, for each of the four answers, that the updater exits 0, ends fully updated, and logs the precise resume, wrong-start, refusal or whole-file reason, with the right byte offset for the first three.